The options file reader reports unusable values only as a loose list of sentences, not tied to any option, so the options window cannot show a problem next to the option it concerns. Saving probably rewrites every option, which would replace hand-written values with defaults. A letter speed whose dots are too short for a screen to show is also accepted. Each problem should be tied to its option, saving should touch only the option changed, and speeds too fast to see should be refused with the highest usable speed named.

Today `readOptions` takes an optional `QStringList *` and appends one sentence per problem. Nothing records which option a sentence belongs to or what was written, so the window can only show them all together. `writeOptions` takes a whole `Options`, and in that struct an unusable value has already become its default. Saving after any edit therefore probably writes those defaults over what the learner typed by hand. `letterSpeedProblem` rejects only text that is not a number, a speed at or below 0, or a time unit that `toInt16(divide(1600.0, speed))` cannot hold. A speed like 100000 gets through even though its dots would last 0 ms.

I'll give each option a key and have reading return the options together with a list of problems. Each problem carries its key, the written text and the reason, and a lookup finds the problem for one key. I'll replace `writeOptions` with a function that writes a single key, so the rest of the file keeps what the learner wrote. The letter speed check will compute the dot length with `dotMsAtSpeed` and compare it with `shortestDotMs`. When the dot is too short, the message names that length and `highestVisibleSpeed()`, and messages show the text trimmed. The options window needs notes for the characters and drill groups and has to save key by key. Other callers of the old functions still need a look. Tests should pin 24 as accepted and 25 as refused. They should also cover 100000, a value past 16 bits, and `1e3`. Other cases to cover are an empty characters entry, which is no problem, and `/` as the text file, which is one. Finally, a test should check the exact message for 100000 and confirm that writing each key still leaves unrelated entries in place.